The LongCommandDelaysOnlyItsOwnConnection test ends the slow command by sending STOP on the busy connection. A lock-free command queued behind other commands now waits its turn, so STOP can no longer release the running command. The test should still confirm that the long command answers and the queued replies follow in order.

Right now the test sends STOP on the busy connection and expects it to run beside the slow command, freeing it. Then it waits for "200 3" and for "200 stopped", and its comment admits that the stopped reply may arrive last because it races the release. Per-connection ordering is now strict: a lock-free command queued behind others waits for them. So STOP sits behind "slow", "1", "2" and "3" and can never release the command it is waiting on. The test would hang.

I'll have the test release the long command itself by calling server_.Release() on the fixture. That drops STOP and its racy "200 stopped" expectation. It probably also means the fixture needs a Release hook, which still needs checking. The existing find-based ordering checks still pin "slow done" before "1" and so on, and I'll reword the comment to say why the test releases the command itself.